Handler callbacks receive a name pointer, and the same address can hold different texts over time. Today only the simple case is tested: an address that once held one text and now holds another. The harder cases are not covered. One is a text that shares a long start with the previous one, or differs only at its end or one byte past it. Another is a name that ends exactly at the end of its allocation. The short-name check has to stay correct in both, and must not trip the sanitizers, before anyone can rely on it or tune it further.

The existing test AnAddressThatHoldsAnotherTextNowGivesThatText shows the contract. The handler is keyed on the name's address, but every call must still report the text that sits there now. So whatever remembers an address has to confirm the text against what it held before. The comments I am writing describe how that confirmation works for short names: a word at a time, with names of 16 bytes and more compared in full. That speeds up the common case, but it also opens room for quiet mistakes. The tests use NameRecorder through a Handler pointer and compare the texts it records.

Most of the risk sits at the boundaries. A texts list fed through one fixed 32-byte buffer covers them. "Name" after "Names" and "Nam" agree up to the end of one or a byte past it. "AbcdefgH", "AbcdefgHi" and "AbcdefgX" sit around the end of the first 8-byte word. Two 15-byte texts differ in their last byte, the last length the word-wise path handles. Two 16-byte texts and two longer ones must go through the full comparison. An empty string checks that a zero-length name is not confused with whatever the buffer held. I call handleInt twice per text, so each text meets itself on the second call as well as its predecessor on the first. The expected list is every text twice, in order.

The second hazard is reading. Comparing in words means loading bytes beyond the terminator. That is harmless inside a 32-byte array but a sanitizer fault if the name ends at the end of its heap block. So a second test copies "Ab", "Amount" and "Category" into new char arrays of exactly strlen plus one and passes those. The lookup must not fault under ASan, and any bytes it reads past the terminator must not affect the result. If the comparison loads whole words, it probably needs to mask off the bytes after the terminator and be kept from instrumented reads. Whether that is already true in the lookup still needs a look.

Only the test file is certain to change here. It needs cstring for strlen and memcpy. If the word-wise path or its masking is still being written, these two tests are what should pin it down before it lands.